On the small board, the trace log still slows the scene while the program starts. The stored log is parsed, and its lines are rebuilt, right when the scene loads.

Files written by the earlier program can hold a control character in a user name. Today they count as malformed, so the log shows up empty even though the earlier program read them fine.

Entries logged while the stored log is still being read must appear on top. Deleting the log during that read must leave only the entries made afterwards.

Journals already on disk must stay readable.

Today `readAhead` parses the file on a thread started with `std::async`, and that thread runs at normal priority. The writer thread in `run()` begins by turning all of `m_initial` into `m_lines` and `m_lineStarts` before it waits for any work. `waitUntilWritten` and `replaceAll` both wait until `m_initial` is empty. So every start-up pays for parsing and for building every line, both competing with the scene for the board's few cores. I want the reading thread to raise its own niceness. I'll use `setpriority` on its thread id, so only that thread is affected and not the whole process. The line building moves into the loop, so it happens only when the first pending change arrives. The initial list is swapped out under the lock and its lines are written ahead of the taken entries, so the order stays as before. The waits then stop looking at `m_initial`, since it no longer drains by itself.

The model probably needs to hear when reading ends, so it can fill itself without blocking. I'll give `readAhead` an optional callback that runs on the reading thread after `read` returns, plus a query that says whether the future is ready or was never started. The callback runs off the GUI thread, so the model side has to post it across rather than touch its rows there. That side still needs a look. The tests now call a `waitUntilLoaded` on the model, which probably relies on this.

Resetting the log while it is still being read needs a way to drop everything the store holds. I'll add a method that waits until the writer is idle and has nothing pending. It then discards `m_initial`, closes and removes the journal, syncs the folder, clears the lines and line starts, and sets `m_nextIndex` back to zero. Once the journal is closed, `append` must reopen it, so it checks `m_journal < 0` under the mutex. `replaceAll` also has to discard `m_initial` itself: the file is rewritten from the caller's list, and building the old lines later would duplicate them.

`QXmlStreamReader` refuses some documents that the DOM serialiser wrote, such as a control character in a user name. Rather than loosen the stream parse, I'll keep it as the fast path. Only when it reports an error do I re-read the file with `QDomDocument`, taking every `TraceLog` element below the first element, with the same attributes. Only a file that both parsers reject counts as malformed. The existing set-aside behaviour for unreadable files should then still apply to exactly those.

The hand-written CRC table is the IEEE polynomial 0xedb88320, with the usual preset and final inversion. That is what zlib's `crc32` computes, so I'll call zlib instead and rename the local helper to `checksum` to avoid clashing with `::crc32`. The build then has to link zlib, which needs checking. Because old journals must stay readable, a test should pin the exact bytes of one encoded record: magic, length, CRC and fields.

Tests should also cover a file with a control character in a user name that only the DOM parser accepts. They should check that entries appended while the read-ahead is running land above the stored ones. They should check that a reset during reading leaves only the new entries, both in the model and after a restart. The existing tests need to wait for loading before they compare rows.